The emulator replays only recordings in the library's own log format. When it is handed another tool's log, it stops and reports "no records in the library's log format", even though other tools in the project accept such logs by converting them. The emulator should read any recording form a replay accepts, including standard input. It should report the same errors those tools report, so all the programs behave alike.

Right now the emulator's main calls ReadRecording on the path. If that fails, it prints the path and the error. If the result is empty, it prints a second, format-specific message. A converted log therefore never reaches the emulator. The MPX tool has its own copy of this logic: it parses the text as a native log and falls back to Convert. The convert tool reads its input by hand as well. I'd rather share one path. The replay source code already has PrepareReplay and RecordStream, which handle "-", empty files, conversion and the "nothing playable" message. I'll expose a read-whole helper and a ReadAnyRecording function on top of them, then call those from all three programs.

The error text from PrepareReplay probably already names the file or "standard input". So the emulator should print only the error, not the path as well. Idle mode must still skip reading. Tests should check three things: a foreign log replays with converted stamps, an empty file is rejected with a message, and a native log still yields the same records as before.